When a waiter with standing is first in line and every slot is taken, it cuts the longest-running transfer, whichever destination that transfer belongs to. So destinations that gained standing around the same time keep cutting each other's transfers in turn, and a provider of long standing can wait for each such wave to reach the cut time. A waiter should cut only transfers of destinations junior to its own, and outgoing requests should use these rules too.

Today consider_cut picks as victim the first holding in holdings_ that has cut set and was_cut false. Holdings are kept in the order they were taken, so this is the longest-running cuttable one. Nothing checks whose destination it belongs to, so a senior destination's transfer can be cut for a junior waiter. The fix is to add one more condition to the find_if: look up standing_of(h.destination, now), and count the holding only if it has no standing or its since is later than first_rank.since. Only cuttable holdings are filtered. The longest-running rule and the cut_after alarm stay as they are. If no junior holding exists, the victim is end() and we return without cutting, so the waiter just waits. Equal since counts as not junior, so peers never cut each other. The class comment needs the same wording. outgoing_slots should now get Rules with outgoing_without_standing and outgoing_cut_after.

The test should build a senior and a junior destination by ending them answered 1ms apart, then hold one senior transfer and, 20ms later, one newcomer transfer. A junior waiter must cut only the newcomer's transfer, even though the senior's has run longer. Then, with only senior transfers in flight, a junior waiter times out, no further cut is seen, and the senior keeps its standing.